The cleanup-tool tests seed rows in two different ways. Some calls name each column in a per-row map, while others give a column list followed by value rows. The map form reads poorly once a table needs more than a couple of columns, so the tests look inconsistent. Several tests also check incidental details, such as a row count, a single progress line, or an exact statement position, that other checks already cover or that do not describe the tool's job. I want one way of seeding rows and test checks trimmed to the behaviour that matters.

The shared fixture's PriceListSetup has two add overloads. One takes a QVariantMap by column name. It fills ID with nextId when the table has an ID column and the map omits it, then calls fx::insertRow. The other takes a blank-separated column string and a vector of QVariantLists. In the FORD merge test, PriceLast_3 is still seeded through the map form with PartNO and TName. Every remaining map call can become a one-row table call. I plan to remove the map overload and move its comment to the table overload: texts not given are '', numbers 0, ID the next number, and an invalid QVariant stores Null. The table overload probably has to keep that same filling behaviour, which needs a look when I edit it. I do not want to keep both forms, because two seeding styles are exactly what makes these tests uneven.

While I am editing these files, I also plan to drop checks that pin incidental output. In the merge test, the COUNT(*) of PriceLast_1 largely repeats the logged "Delete From PriceLast_1 Where PartNO = ''" entry. The check that the last part line reads "B1 - ชื่อ" only pins progress text. In the compact-number test, the first part line check is similar. The merged PriceNew_1 rows, the key Update statement, the qty line and LastGroupNos stay, and they still cover what the merge does. The other test files get the same treatment: converted add calls and a few fragile log-position or count checks dropped.

Each test file includes gtest directly, but test_cleanups_fixture.h already includes it, so the direct include can go. In the fixture itself, QStringList, QVariantMap, app/RunState.h and fixtures/RecordingOperator.h are probably unneeded once the map overload is gone. That needs a compile check, since QVariantList and the recording operator may still arrive through other headers. All tests should build and pass with only the table form in use.